The simulated mouse used by tests and benchmarks currently reaches the HID layer by setting the VELQA_HID environment variable in its constructor. Every channel then picks up whatever backend the environment names at the moment it opens. That is global, order-dependent state. Two simulators in one process, or a test that changes the environment, can send a channel to the wrong nodes. The simulator should hand its own backend straight to the channels that use it, so nothing depends on the process environment.

Today the InProcessSim constructor calls setenv for VELQA_HID with "sim:" plus its directory. It offers a static open(channel, link) that takes a default-constructed CommandChannel, and the HID layer probably resolves the backend from the environment when it scans or opens. The header now says the environment is read once, in main, and the result is handed to whatever scans or opens. So the simulator has to own a backend built by make_sim_backend(dir) and expose it through backend(). CommandChannel is then constructed from that backend, and open becomes a member of the simulator rather than a static. A smaller fix would be to keep setenv and just reset it in the destructor. That still leaves the backend as process-wide state, so I am not doing that.

In this benchmark's Rig the channel has to be built after the simulator exists, because its constructor needs sim->backend(). I am holding it in a unique_ptr named link and adding a channel() accessor, then updating BM_SettingsWrite and BM_ShootingWrite to use it. Ordering matters at teardown: the destructor resets link before sim, so the channel closes its nodes while the server is still up, and only then is the directory removed. The backend is a shared_ptr, so the channel probably keeps it alive either way. Closing the link first is still the tidy order.

The link tests get the same treatment. They construct CommandChannel from sim.backend() and call sim.open. A test should pin down that a channel opened this way reaches that simulator's nodes, on both links, with nothing set in the environment.